When a render round finishes, the scene table and each scene file are kept unchanged (with their file and mtime) if the new output matches what is already at that path. Today the check reads the old path through symbolic links. So a link whose target happens to hold identical bytes is kept as the run's output. A link at an output path should always be replaced by the run's own file.

In write_scenes and place_scenes, the decision to keep an existing output compares the fresh bytes with read_file(table) or read_file(scene). That opens with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW, so it follows a link. If the table or scene path is a symbolic link to a file with equal content, the fresh copy is unlinked and the link stays as the output. A later run, or anything reading the folder, then sees a link, not a file the run wrote. I want the comparison to succeed only for a file of its own. read_file now takes a follow_links flag that adds O_NOFOLLOW. I pass false at both places. Then the open of a link fails with ELOOP, the compare is skipped, and rename replaces the link with the fresh file. rename replaces the link itself and does not write through it.

I don't need an lstat first: the open failing is enough, because a read error already means "replace". The edge case is a link to an identical file. A test should put a symlink at a scene path and at the table path, pointing to a file with the same bytes. After the run, each path should be a regular file and the link's target should be unchanged. A plain identical file should still keep its mtime.